Assigning an empty text result can hand a null pointer to `memcpy`. An empty `std::string_view` is allowed to have no data at all, and passing that null to `memcpy` is undefined behaviour even when the length is zero. That holds for any empty text, whether from a handler, a conversion or a literal. An empty text should simply give an empty, terminated string, with no reliance on luck. While in this area, the two logical functions Y and O repeat the same per-argument test and should share it, behaving exactly as they do today.

`AsignarTexto` computes `Largo` as the smaller of the view's size and `LARGO_TEXTO`. It copies that many bytes from `Valor.data()` into `R.Cadena`, terminates the string at `Largo`, and sets the type to `TIPO_CADENA` with `Error` cleared. When the view is empty, `Largo` is zero, but `Valor.data()` may be null, because a default-constructed `string_view` has no storage behind it. The C and C++ library contracts require valid pointers for `memcpy` regardless of the count. A compiler is therefore entitled to assume the pointer is non-null, and a sanitizer would flag the call.

The smallest honest fix is to skip the copy when `Largo` is zero and still write the terminator at index zero, so the result is an empty string. I prefer this to normalising the view at each caller, for example by substituting `""` before calling. `AsignarTexto` is the single funnel for text results, so guarding it once covers every source of empty text. I don't want to switch to `std::copy` or a loop either, since that would change the copy for every length just to handle one edge. The terminator write, the type and the error reset stay unconditional, so an empty text keeps exactly the fields a non-empty one gets.

For Y and O, each table entry currently carries its own lambda doing `all_of` or `any_of` over the arguments, with the predicate `Numero != 0`, and yields 1 or 0. I'll pull that into one helper next to the other calculation helpers such as `Valor`. It takes a flag choosing "every" or "any", and the table entries become one-line forwards. The table rows keep their names, a minimum of 1, a maximum of 0 meaning no upper bound, and the "n" argument kind. Argument checking and the result values should be unchanged. The predicate reads only `Numero`, just as before.

The tests should pin down that an empty text, whether from a handler or a binding, comes back as an empty text result with no error. They should also pin every function's argument limits. That means calling each one with its minimum and maximum counts, and with one fewer and one more where a maximum exists, and expecting `E_FUNCION` only at those outer counts. This way the refactoring of Y and O is shown to keep their "one or more" arity, and any later table edit that shifts a count is caught.